The tests for running wareloom -Publish and -Generate without a display cover only a few cases: a plain publish, three failures, a missing settings file and generate. They never look at what the FTP server actually receives. Untested today are publishing into the login directory with an empty upload path, non-ASCII category names, a listing with no categories, and a page whose upload status would be too long to show uncut. I want these cases covered, and I want each run checked against the server's record of logins and stores, so that regressions in the headless path show up.

Today the headless test class has four separate slots. They share a runProgram helper that starts WARELOOM_PROGRAM with the display variables stripped and returns a Finished record with the exit code and standard error split into lines. publishesEveryPage checks the exact status lines for three categories using successfulStatuses(). failedPagesAreNamed has three rows: wrong password, a 553 reply on A.htm, and a drop during B.htm. noSettingsFileWritesNothing and generateWritesThePagesOnly check exit 2 and exit 0. None of them inspects the server's command log, so a wrong STOR path, a wrong transfer type, a second login or a changed page order would all pass.

These cases differ only in switch, categories, upload path, fault, expected exit status and which pages fail, so I am folding them into one data-driven slot, runsWithoutAWindow. Adding five more near-copies of the same slot would be worse. A null uploadPath means no settings file is written, and only writeCategories runs. That covers both the exit-2 row and the -Generate row. A fault of {"wrong"} stands for a wrong password instead of a server option. The failed column uses "*" for every page and "*n" for every page after the first. I am also dropping the Finished helper and running QProcess inline. That lets a failed exit-code comparison print the whole of standard error, and it turns a timeout into a direct QVERIFY failure instead of a -1 exit code that is hard to read.

I build the expected output myself. The first line is "Creating HTML". Then, for each listed page under -Publish, I expect "Upload -> " plus the page name, with " (main page)" on the first, and then a "  N of M" line where M is the category count plus one. A clean run ends in "Done". A failed run ends in the "FTP Error: these pages were not uploaded:" header, one line per page that was not sent, and the "Check your FTP settings and internet connection." footer. Each page line must start with the page name and a colon and be longer than 30 characters, so an empty reason cannot pass. Alongside the statuses I build the expected list of "STOR " + uploadPath + page + " TYPE=A" commands, in listing order. These are compared with the server's STOR commands, and the USER count must be one unless the fault drops the connection and forces a second login.

The tricky row is the long name. 186 'n' characters give "Upload -> " plus the name plus ".htm", which is 200 characters. The program must not send it cut: that page is expected in the not-sent list and absent from the STOR list. Only a status under 200 characters counts as sent. The empty upload path row also checks that the pages are stored under their bare names in the login directory, with "Café" among the categories. The no-categories row still publishes the main page alone.

Other files need adjusting too. pageNotPublished probably has to take the upload path so the login-directory row checks the right place. PublishSetup.start now receives an explicit "secret" password, and the shared test header needs a look so that its default matches. The FTP timeout variable moves from initTestCase into the slot.

For the exit-2 row the test pins down one "Error: No FTP settings: " line and a data directory still holding only A.dat and B.dat. Every other row must leave the last listed page on disk.